Several compute test files each carry their own private copy of the same helper that stamps a case id, sets counts, and writes a PTH flight file to a folder. The copies differ only in whether the file name can be chosen. I want one shared helper, so the tests stay consistent and future fixes land in one place.

Right now this test file has its own local writeCase(PthFile, dir, name). It sets header.case_id to the directory string, calls setCounts, writes dir/name through pthtest::writePthFile, and wraps the write in EXPECT_TRUE. Another test file has a copy that is byte-for-byte the same. The shared flyover_case header already has an inline writeCase, but it always writes "flight.pth". Because of that, tests that need a different name can't use it. That gap is probably why the duplicates exist in the first place.

I'll add a name parameter to the shared header version, defaulting to "flight.pth". Existing two-argument callers then behave exactly as before. With that in place I can delete both local copies and add a using-declaration for apx::compute::testing::writeCase. I also need to make sure this file includes the flyover case header, or gets it transitively. It's worth checking that no other file defines a conflicting writeCase overload that would make the call ambiguous once everything is in scope. The existing tests should pass unchanged, since the behaviour is identical.